The text box wraps long lines only after white space. Qt's own plain-text layout also breaks after hyphens, slashes and dashes, and around CJK ideographs. It refuses to break before closing brackets or full stops, between a hyphen and a digit, at control characters, and inside runs of Hangul syllables. Our lines therefore differ from what users expect of a Qt text box. A second problem: control characters, noncharacters and marks of scripts with no installed font are measured as missing-glyph boxes, but Qt draws some of them as nothing. This makes lines wrap in the wrong place or run past the edge. Line breaks and widths should match Qt's layout.

Today `TextLayout` finds word breaks only after white space, which `linebreak::breaksAfter` decides from a single character. Character widths come straight from `QFontMetricsF::horizontalAdvance`, cached per code point in `m_advances` and `m_wideAdvances`. For characters outside the BMP, the string is built with `QString::fromUcs4`. The fuzz comparison against Qt's box leaves hyphens, slashes and CJK out on purpose, because we break differently there.

There are two causes. The first is the break rules. Qt follows the Unicode line breaking algorithm, and that algorithm depends on context: a hyphen before a digit is not a break, and ")" or "." must not start a line. A one-character lookup cannot express this. The second is the widths. The metrics report a missing-glyph box for U+0001 or U+FDD0, but `QTextLayout` renders them with zero width. A line of a thousand control characters is therefore measured as far wider than it is drawn.

I don't want to hand-write a table of break classes. I would rather take break opportunities from Qt itself, probably through the boundary finder, over a window of text, so that our breaks agree with Qt's by construction. Running the finder over a whole paragraph for every query would be too costly. So I look breaks up in windows of `breakWindow` units and trust only the middle of each window, since the rules need a few characters of context on each side. Qt lays out each paragraph on its own, so a window must not reach back past a U+2029. Otherwise the text before the separator could change the breaks after it, which the test with ",9" after a separator pins down. Qt's box keeps Hangul whole except at white space, so Hangul needs explicit handling. For widths, a glyph the font has keeps the metrics width, with combining marks as zero. A character the font lacks is laid out alone in a `QTextLayout`, and I take its natural width. I build the string by hand rather than with `fromUcs4`, because that call would drop U+FEFF as a byte order mark. Devanagari is still imperfect: shaped in context, a vowel sign is narrower than it is alone. Our lines can then end earlier than Qt's, but never later, which is the safe direction.

`relayout` also has to change. At present, when the changed line starts in the middle of a word, it goes back one more line only if the line before started after a break character. Lines can now start after a hyphen or an ideograph, not only after white space. The right test becomes whether the line before is in the same paragraph: whether the character before it is not a separator. The fuzz generator should now produce break punctuation and digits, and its comment about "only after white space" goes away.

For tests, I add `lineBreaking` rows for each rule: after a hyphen, a slash and an em dash, not before a digit, not before ")" or ".", around an ideograph, Hangul only at the space, no break at a control character, paragraph scoping, and a hyphen followed by a space. A randomized test builds thousands of lines from many kinds of pieces, wraps them at random widths, and compares the line starts with a `QTextLayout` set up like a plain-text box. Its failure message includes the hex of the text.

A width test lays out control characters, noncharacters, Thai and Devanagari without a font, prose longer than one window, and stacked accents at width 371. It checks that no drawn line exceeds that width and, where widths do not depend on neighbouring characters, that the line starts equal Qt's. `lineTableFollowsEdits` also gets pieces with a hyphen, a slash, an ideograph and a control character, so that incremental relayout matches a full layout under these rules.